Adding a row to the Messages panel is meant to keep the newest message in view, but the code that does this hinges on an unrelated row lookup whose result is never used. That makes it hard to read and ties the scroll to a condition that has nothing to do with it. The panel should scroll to the newest row whenever it sits inside a scrolled window.

At present `MessagesPanel::add` appends the box to `list_`, then asks `gtk_list_box_get_row_at_index` for the row at `rows_.size() - 1`. The scroll code runs only if that call returns a row, and the row itself is thrown away with `(void)last`. The scroll itself is sound: find the `GtkScrolledWindow` ancestor, take its vertical adjustment, and on idle set its value to its upper bound. It waits for idle because the list has not yet reached its new height when the row is appended. The trouble is the outer guard. If `rows_` is empty, or its size does not line up with the rows in the list box, the scroll is probably skipped for no good reason.

I'll drop the row lookup and guard only on the scrolled-window ancestor, which is the one thing the scroll needs. The idle callback and the shared `Ref<GtkAdjustment>` stay as they are, and the comment should say why the scroll is deferred. A test should check that adding a message, including the first one, leaves the adjustment at its upper bound once the idle pass has run. It should also check that a list with no scrolled-window ancestor still accepts rows.